Choosing a 2D view background, a fixture model picture or a board item image currently accepts any file: a sound, an empty file, or text named "x.png" replaces the current picture and leaves a blank view. A background named ".jpeg" is copied in but never found again after reopening the show. Picture URLs also leave off the file suffix and depend on the image loader to fill it in, which fails for names that contain a dot. Only real pictures should be accepted, every background should be found again on reopening, and a picture URL should name the actual file.

Today setBackgroundImage copies whatever file it is given to "2dview_background." plus the file's suffix in lower case, then deletes any other background file. getBackgroundImage returns a URL of the bare base name, and the markup works out which file to show, choosing ".jpg" when both ".jpg" and ".png" are present. The suffix alone decides everything. A ".jpeg" file is stored as "2dview_background.jpeg", which the lookup never searches, so after init the background is gone while the file stays on disk and even survives deleteBackgroundImage. The file's bytes are never checked, so a text file passes as a picture. The call also reports nothing back, so the form cannot tell the user that a choice was refused.

The suffixless URL is weaker than it looks. The image loader only adds a suffix to a name that has none, so a name containing a dot, such as a model called "Spot 1.5", never resolves. Fixture model pictures share this problem, and the planned entries currently end in "Spot%231". I want every such URL to name the real file, "2dview_background.jpg" or "Spot%231.png", with "#" still encoded as "%23". For backgrounds, the lookup keeps its current order, with ".jpg" ahead of ".png", and it must keep finding a file someone placed by hand in another letter case, such as "2dview_background.PNG".

Adding ".jpeg" to the searched suffixes would fix one case and miss the rest. A suffix can be wrong in either direction: a PNG named ".jpg", or text named ".png". So I will read the chosen file as an image and let its contents decide. JPEG data is kept byte for byte as ".jpg", PNG data byte for byte as ".png", and anything else the image reader can decode, such as BMP or SVG, is drawn again and saved as PNG at its own size. The stored file then always carries one of the two suffixes the lookup searches, so it is found after init. Files that cannot be read as a picture are refused. That covers a WAV, an empty file, text with a picture suffix, a missing file and an empty path. setBackgroundImage should return whether it accepted the picture.

A refusal must leave the former background exactly as it was, with the same bytes and no second file beside it. Choosing the current background again, whether as a URL, a plain path or a path relative to the show, must keep it and remove only the other one. This was already the rule, but if the new code reads and rewrites the file it could easily truncate its own source. An upper-case suffix still has to end up in lower case.

The existing tests write strings like "png picture" as fake images. Those would now be refused, so they need real encoded pictures of one colour in a given format. They should also check the return value and expect URLs that include the suffix. The test for the unsearched suffix changes into a data-driven one. It should cover a JPEG named ".jpeg" and a PNG named ".jpg", both stored unchanged under the right suffix, plus a BMP and an SVG, both redrawn as a 40 by 30 PNG with the right colour at the centre. In every case exactly one background file should remain and be found again after init. The failure test gains the non-picture cases.

The same picture-only rule probably belongs with the model editor's setModelImage and the board item image setter, and the URL built for a model picture needs the same fix. Their tests move along these lines too.